The comment on the push-parsed document promises it accepts texts and values of any length once written again. That is not true: libxml2 caps a single text at 2 GiB. The comment should state that bound, and that passing it fails the same way running out of memory does, so readers do not rely on a guarantee the code cannot keep.

Today the comment above the push-parsed document says it accepts whatever the inputs held, "however long their texts and values grow when written again". Inputs are read by the pull parser, and this back end writes them out again, so a text can grow when it is escaped. The push parser then meets it, and libxml2 will not hold more than 2 GiB in one text. Past that it reports a failure like an allocation failure, not a well-formedness error. So the promise is too broad, and a caller could mistake that failure for a bug. The job's failures already include std::bad_alloc, which probably covers this case, but I still need to check how the push path maps it.

I will document the limit rather than work around it. Splitting a text into several nodes would change the tree that readers rely on, and the limit lives in the library, not in this code. Only the wording changes, and the remark about empty CDATA sections stays as it is. Testing with a 2 GiB text is hardly practical. At most, a test could check that an oversized text surfaces as the memory failure and not as E_FAIL naming the input.